When the USB DAC loses its native DSD/PCM mode setting, the driver has no way to put it back. This happens, for example, after the device or its pipes are reset. Today the driver can only switch every streaming interface to one mode chosen by the caller. What is wanted is for the driver to be able to re-send each streaming interface the mode that interface last accepted, so that playback resumes in the right mode. Recovery code should not have to know or guess what each interface was set to.

Right now SendDsdModeRequest walks StreamingInterfaceList and sends each interface the same vendor request, using kDsdModeRequestType and kDsdModeRequest with the given value. It traces and returns on the first failure. On success it records the value in stream->VendorRequestValue. That record is the per-interface memory I need: it holds the mode each interface actually accepted. Nothing reads it back to replay it, though, so after the device drops its state we can only force one uniform value.

I'll move the single-interface send into a private helper, SendDsdModeToInterface. It sends the request, logs the refusal with the interface number, and stores the value only on success. SendDsdModeRequest then becomes a loop over that helper, with the same behaviour and error text as today. RestoreDsdModes is a second loop that passes each stream its own VendorRequestValue, narrowed to USHORT. I'm sharing the helper rather than copying the request and trace into a second loop so the two paths can't drift apart. I'm also not routing the restore through SendDsdModeRequest, because that takes one value for all interfaces, while interfaces may hold different modes. Both loops stop at the first failure and return its status. Interfaces before that point stay updated. That partial state is unchanged from today. A stream that never accepted a mode gets whatever VendorRequestValue already holds, probably zero, meaning PCM. Someone should confirm how it is initialised.

The header needs the public RestoreDsdModes and the private helper declared. Whoever handles device recovery still has to call it, probably next to ResynchronizeFeedback. Tests should check that restore re-sends each interface's own stored value, that a refused request leaves the stored value unchanged and stops the loop, and that SendDsdModeRequest still records the value per interface.